When a user complex is exported to a file or a complex file is imported, every failure today ends in the same general error message. Nothing tells the user which complex or program was the problem or why. A character the code page lacks, a control character, an over-long name or frequency text, a frequency that lasts less than no time, a bad or empty file name, an oversized file, an unreadable program and a full set of table numbers all look alike. Each of these should get its own message that names the complex, the program or the file and the offending character or limit. Overwriting an existing file should be asked about first, so users can fix the cause themselves.

This header declares the message enums and the lists they index. Error messages stop at erID38 and warnings at wID18, and ShowErrorMessage takes only an id. So the export path can only throw, and its catch-all shows erID32. I'm adding error ids erID39 to erID47 for export causes, erID48 to erID54 for import causes, and wID19 for the replace-file question. ErrorMessageCount and WarningMessageCount must follow the new last ids, because every key of a family is read and the lists always hold that many entries. The settings text for each new entry still needs writing, probably in the message files the lists load from.

Messages now need arguments: the complex's caption, the program's name, a character, a column width. I'm adding an overload of ShowErrorMessage that takes a QStringList. I'm not chaining QString::arg, because a program name may itself hold "%1" and the next arg would then replace it. MessageText therefore replaces %1 to %9 in one pass, and a placeholder with no argument stays as it is. A control character would print invisibly, so CharacterForMessage names one by its code, U+0009 style, and returns any other character as itself.

The export code maps each TComplexRefusal cause to its message. It keeps erID32 for an Other refusal that has no program name. A forbidden file-name character and an empty name get erID44 and erID45 instead of an invalid_argument. Tests should fix three things. Substitution must be single-pass, with an argument holding "%1" left literal. A control character must come out as its code. Each refusal must show its own message with the right arguments. The test helpers can now take the enum ids directly instead of hand-kept index constants.